Several test files need to set or clear the ORGAN_DEFAULT_SAMPLES override for the duration of one test and then put the caller's value back. Today only the default-sample-folder tests can do this, through a helper private to that file. Tests of library loading and status therefore depend on whatever default folder the machine has. That matters more now that a missing or empty default folder is meant to play a built-in set. Every test should be able to pin the default folder cleanly, without copying the helper into each file.

In this test file, `ScopedOverride` sits in an anonymous namespace. Its constructor reads ORGAN_DEFAULT_SAMPLES with `getenv` and keeps any old value in `previous`. It then either `setenv`s the given value or `unsetenv`s it when handed nullopt. The destructor restores the old value, or unsets the variable if there was none. Both tests here use it: the table of override cases, and the check that a processor starts on the override folder.

The need comes from other tests. The library hand-over status test must make a missing chosen folder load as an empty library rather than fall back to the built-in set, so it needs a default folder that exists and has something in it. The new built-in-set cases need a default that is missing or empty. The page bridge test stops assuming the machine's VELDRA path and compares against `defaultSampleFolder()` instead. Copying this little RAII type into each file would let the copies drift apart. So I'm moving it unchanged into a shared support header as `ScopedDefaultSamples`, and this file includes that header in place of its own definition.

The behaviour has to stay exactly the same. Nullopt must still mean "remove the variable". An empty string is not the same thing. Restoring must bring back the caller's own value, so test order and a developer's environment stay untouched. The header has to pull in `<optional>`, `<string>` and `<cstdlib>` itself. The existing override cases here should pass as they are, since only the type's name changes. They also act as the check that the shared helper behaves like the old one.